When the server cannot listen, the operator only gets a bare system error code, with no hint of which address and port failed or why. Accepting a connection blocks with no limit, so the server loop cannot do periodic work, such as reaping, while no client arrives. The log also cannot say who a connection came from, or whether a failed read meant the peer closed or the read timed out. I want readable listen errors, an optional time limit on `Accept` that just reports "nothing came", and enough per-connection facts to log a peer and a reason.

The constructor of TSocketServer raises `RaiseWithError<ESocketError>(error)` when creating, binding or listening fails, so the exception carries only the error code. The server program reports that, but a code like EADDRINUSE or EINVAL does not tell the operator which address and port caused it. `Accept()` calls `OsAcceptSocket(listenSocket)`, which waits until a connection comes or the socket is shut down. A caller that wants to do other work between connections has no way to get control back. TSocket also keeps nothing about its peer or about how its last read failed, so a log line can name neither.

For the listen failure I add a small raising helper in the anonymous namespace next to `RaiseWithError`. It builds the text "cannot listen on ADDR:PORT: reason". An empty bind address prints as 0.0.0.0, and the port is masked to its low 16 bits, matching how the OS layer treats it. The reason is `ErrorText(error)` with its first letter lowercased, because it follows a colon. That needs <cctype>. EINVAL with a non-empty address is how OsBindSocket answers an address that is not dotted IPv4, and the system's text for EINVAL would mislead there, so that case reads "not a dotted IPv4 address". The helper still calls `SetLastErrorCode(error)`, so `LastError()` keeps returning EADDRINUSE or EINVAL as before. The text goes into `SetDetail`, which leaves ESocketError unchanged for callers that only look at the code.

For the time limit, `Accept` takes `waitMs` with a default of -1, so existing callers keep the unlimited wait. The limit is passed to `OsAcceptSocket`. The alternative would be to poll in TSocketServer before calling accept, but the OS function already owns the loop that skips failed connections and retries interrupted waits. Keeping the deadline there keeps that logic in one place. On timeout it returns kNoOsSocket with ETIMEDOUT. In `Accept` I copy `Closed` into a local while the lock is held. I return an empty handle only when the error is ETIMEDOUT and the server was not closed. A Close that races with a limited wait must still raise ESocketError, as the header promises. A `waitMs` of 0 simply checks once.

For logging, the TSocket constructor records the peer's "address:port" from a new `OsPeerName`. I take it at construction because a connection the peer has already reset no longer has a peer name. When the name is empty, it becomes "unknown peer". The input stream marks two flags. The timeout flag is set where `OsWaitReadable` returns 0, just before raising ETIMEDOUT. The end flag is set only where EInputStreamEof is thrown, after the `IsClosed()` check. That way a connection closed on our own side, which raises ENOTCONN, is not counted as the peer's orderly end. The stream sets these flags without SocketLock, so they are relaxed atomics. TSocket declares TSocketInputStream a friend so the stream can set them.

The header comments need updating for the new Detail, the `Accept` limit, the OS function's new parameter, and the new peer and read-outcome accessors. Server code that wants to reap between connections probably needs a separate look to start passing a limit.

The tests should pin down the following. `Accept(50)` returns nothing and takes at least 50 ms. `Accept(0)` returns nothing. A connection that is already waiting is taken within a limit. Close wakes a limited wait with ESocketError, and a later `Accept(0)` still throws. The existing port-in-use and bad-address tests should also check the exact Detail strings: "...: address already in use" for the busy port, and "...:0: not a dotted IPv4 address" for each bad address.